The test-support helper that runs a program as a child process always feeds it /dev/null on standard input. It also reports nothing about how much memory the child used. Tests that need to pipe a prepared file into a tool cannot do so. Tests that want to bound a tool's memory use have no figure to check. I want callers to be able to name a file to use as the child's standard input, with /dev/null still the default. I also want each result to carry the child's peak resident memory.

Right now the forked child opens /dev/null read-only, dup2s it onto descriptor 0, wires stdout and stderr to the pipe or pty, and execs. Wait reaps it with waitpid and fills ChildResult from the status only, so the parent learns nothing about resources. I'll add a stdinPath parameter to both the Child constructor and RunProgram, defaulting to "/dev/null", so existing callers behave the same and new ones opt in by passing a file. RunProgram passes false for stderrToTerminal explicitly so it can reach the new last argument. If the file can't be opened in the child, I _exit(125) rather than run the program with no stdin or whatever fd 0 happened to be. A test then sees a distinct exit code instead of a confusing result from the tool.

For memory, I'll swap waitpid for wait4 with an rusage. This is the cheapest way to get ru_maxrss for exactly this child, with no polling of /proc and no extra process. The value goes into a new peakKiB field on ChildResult. On Linux ru_maxrss is in kilobytes, which is probably what the name should promise. Tests should pin down three things: a file given as stdinPath actually reaches the child's stdin; the default still reads as empty; an unopenable path yields exit status 125. Any run should report a nonzero peakKiB.